When the browser process that renders the portal login page dies while the user is looking at it, the login dialog does not react properly: the user is left with a broken window and no explanation, and the login cannot continue. It should instead close, leave the OAuth login still open rather than finished or cancelled, and report a clear Japanese message saying that the login screen's browser ended partway, so the application can carry on with the login another way.

Today PortalLoginDialog wraps a QWebEngineView and, judging by the existing tests, returns kOAuthCancelled when the user closes it. A renderer crash is probably not handled at all, or is lumped in with a cancel. Either way the flow cannot tell a dead page from a user's decision. The failure reaches the dialog through QWebEnginePage's render-process-termination signal. I want to handle that by closing the dialog with kOAuthPending, leaving the flow unfinished, and recording a reason the caller can read. The reason is "ログイン画面のブラウザが途中で終了しました。", exposed through BrowserFailure() so the caller can show it and fall back. A pending result fits better than cancelled, because the user didn't give up. Mapping the crash to an error that ends the flow would also rule out the other route.

The test has to cause a real crash, not fake the signal, so it shows the whole path works. I serve a trivial HTML page from the test HTTP server on the OAuth2 route. Then I wait on loadFinished via a QSignalSpy, checking the count first in case the load already happened. After that I SIGKILL the pid from renderProcessPid(), which needs signal.h and the QWebEnginePage include. The kill runs from a zero-delay timer so it fires inside Run()'s event loop. A Watchdog guards against the dialog never returning.

The test pins three things: Run() returns kOAuthPending, flow.Finished() stays false, and the failure text matches exactly. One edge case is that the pid may be zero if the renderer isn't up, which the assertion catches. I should also check that a normal load or a cancel leaves BrowserFailure() empty.